Exporting graph text, a table or a data capture to a file that cannot be created, such as a path inside a folder that does not exist, currently fails without telling the user. The save also looks as if it succeeded, so anything that depends on the save, like the unsaved-changes prompt when a window closes, carries on as if the file had been written. Each of these exports should show one message naming the file it could not create, and the save should count as failed.

Right now the export hooks in OpenSaveCommands return nothing. exportChartText throws away whatever exportGraphText learns, and the table and capture hooks call saveAs and ignore the result. A write that fails partway is already reported inside the export. A file that cannot be opened at all is not reported anywhere, and nothing records that the save failed. Graph windows now ask lastSaveFailed() after Save1Click, and the collection and graph-file saves route their errors through saveFailed, so text exports must feed the same flag or closing a window will treat a failed export as done.

My plan is to have all three exports return a TextExportResult and check it in one shared lambda. OpenFailed shows TextFileWriter::failureMessage(name) and sets the failure flag. WriteFailed only sets the flag, because the export has already shown its own message and the user should get exactly one. I keep the message inside OpenSaveCommands instead of adding it to each window's saveAs. That way all three paths produce the same wording and share the failure state.

The test uses a QTemporaryDir and a subfolder named "missing/" that does not exist. It runs the graph, list and capture windows through Save1Click, answering the range prompt for the graph and list windows but not for the capture. For each window it checks that:
- an operation ran (the result is not SaveOperation::None),
- lastSaveFailed() is true,
- exactly one message was shown,
- that message contains "out.txt".

The message list is cleared on each loop, and the message responder is reset at the end.